When the program ends, the application frees everything it owns, its forms among them. If the pointer has just rested on a control that has a hint, either with the hint timer pending or with the hint already shown, this teardown can leave dangling state behind, and a freed timer can even fire later. Freeing the application's components in that state should go cleanly: no hint window left, no components left, and no timer firing afterwards.

The application creates its hint timer in StartHintTimer and its hint window in ActivateHint, both owned by the application itself. The forms are owned by it too. When DestroyComponents frees the owned components in turn, the timer or hint window can be freed before some of the forms. A form being freed then cancels its hint through the application. That probably reaches FHintTimer or FHintWindow, which still hold pointers to objects that are already gone. Nulling the fields by hand at each teardown site would be fragile, because the order in which owned components are freed is not something I control. Registering the application for FreeNotification on both objects when they are created fits the component model better. The application's Notification handler then clears the field when either object goes. That handler probably needs checking, or extending, so that it compares against FHintTimer and FHintWindow and sets them to null.

The test should cover both states: a 300 ms rest, where the timer is pending under a 500 ms pause, and a 600 ms rest, where the hint is shown. After DestroyComponents it should check that HintWindow() is null and ComponentCount() is zero. It should then advance the clock far enough that any stale timer would fire.